Pressing F1 in the repair window should open the manual's section on that window. The section number is currently declared on the table model rather than on the window, so the window does not carry its own help context as the other forms presumably do.

Right now `kHelpContext = 122` sits in `RepairModel`, which is a `QAbstractTableModel`. Its comment calls it the manual's section on "this window", but a model is not a window. Whatever maps a window to its help section probably looks for the constant on the dialog class. `TFormRepair` is the `QDialog` the user actually has focused when pressing F1, and it declares no such constant. I am moving the declaration, value unchanged, into the public part of `TFormRepair`. I am not keeping it on the model and forwarding it from the dialog, because that leaves two names for one number.

I still need to check whether anything refers to `RepairModel::kHelpContext`, and point any such reference at `TFormRepair` instead. The test `F1OpensEachWindowsOwnSection` builds each window and checks the heading of the section that F1 opens. It should cover the repair window too, confirming that F1 there reaches the heading of section 122 rather than some other section or none.